The index registry knows only the b-tree kind today, so GIN, GiST and spatial-grid index declarations have nowhere to live. None of them gets upkeep on writes, a check before it is logged, or a place in deferred rebuilds. LIKE and spatial candidate lookups therefore always answer "no index" and the query engine scans. The registry should hold these kinds alongside the b-tree and keep each index current on every write path. A declaration a kind rejects should fail before it reaches the log. Deferred rebuilds should run in a fixed order.

Right now IndexRegistry builds only a BTreeKind in its constructor and keeps a typed pointer to it. Deferred rebuilds go into dirty_ as (IndexMethod, name) pairs. flush turns those back into kinds through kind(m), falls back to rank 3 when no kind is found, and stable-sorts by flush_rank only. That works while one kind owns each method. But the b-tree kind also serves hash declarations, and a kind added through add_kind could share a method with another. Keying dirty entries by method then sends each rebuild to whichever kind kind(m) returns first, which is not always the kind that recorded the entry.

So I'll construct GinKind, GistKind and SpatialKind next to the b-tree, keep typed pointers with accessors, and key dirty_ by the kind's position in kinds_. notify already walks kinds_, so switching to an index loop gives the position for free. pending() still reports (method, name) pairs by mapping positions back through kinds_[i]->method(). flush sorts by a tuple of flush_rank, method, name and position, so the order does not depend on hash-set iteration. It calls each rebuild straight on the kind that recorded it, with no lookup and no fallback rank. I also want a registry-level check_declaration that asks the method's kind. A method without a kind accepts everything, so hash and unknown methods keep today's behaviour.

The candidate lookups below still need to be wired to the new kinds; their comment should say who answers now. Tests should compare each kind against a fresh build after every write path: put, bulk, removal, record rewrite, and deferred writes followed by flush. GIN may keep stale positions, so its candidates only need to be a superset whose extra ids do not match any more.